Comparing a snapshot can only pit it against the connected register. Users want to compare two snapshot files with each other, from the command line (`diff A B`) and from the compare command in the UI, which should accept two files. This lets them see how a register's tables changed between two saves without the device attached.

Right now loadRows in the register-snapshot run does all the work of turning one snapshot entry into rows. It extracts the entry with a size cap from ImportLimits::fileBytes for that single table. It parses the result through ImportFiles::load with the register charsets. It turns a RunTimeError into a Refused FlowFailure. For any other FlowFailure, it rewrites the messages and places so they name the snapshot path plus the entry file, not the temporary extracted file. The new two-file comparison needs exactly this for both snapshots. Copying the block, or reaching into this run's anonymous namespace, would be wrong. So I'm moving it into a flows-level SnapshotTableRows::load that takes the reader, the entry, the table and the charsets. loadRows then becomes a one-line call, and the ImportFiles and ImportLimits includes leave this file.

The behaviour has to stay the same. The size cap is still per table, and refusals still come out as Refused. Error text must still swap every occurrence of the extracted path, both in the message and in each place, and each place's file must still be set to the in-archive name. A test should load a malformed entry and check that the failure names "snapshot/entry.csv" in the message and in the places. It should also check that a refusal caused by the size cap arrives as Refused. The restore and register-diff paths should show no change.